The date text code handles the six field letters (y, M, d, H, m, s) in several separate switch statements: one picks a value to format, one stores a parsed value, and the struct has a named member for each. Adding or adjusting a field means editing every copy and keeping them in step. The check for whether a time carries seconds also depends on an unsigned wraparound when no colon follows the date. I want one mapping from letter to field, an explicit seconds check, and comments that say what the reader accepts, with output and parsing results unchanged.

Today TDateParts has six named ints. FieldValue maps a letter to one of them for formatting, and it also applies the two-digit-year reduction when the run width is 2 or less. ParseByPattern has a second switch that maps the letter back to a member for storing, with ExpandYear applied to 'y'. Both switches end in a default that silently means seconds. The list of valid letters sits in a third place, IsFieldLetter. Nothing ties these together, so a letter added to one place and missed in another would quietly go to the seconds field.

I'll make the letter string the single source. A constant "yMdHms" lists the letters, and TDateParts becomes a six-int array indexed through operator[] on the letter, with a mutable and a const overload. IsFieldLetter becomes a lookup in that same string. Both switches then disappear: formatting reads parts[c], and parsing writes parts[c], expanding the value only for 'y'. I'm keeping the letters as chars rather than adding an enum and a translation table. The patterns are already strings of these chars, so an enum would just bring back a mapping step. The risk is that a letter missing from the string gives npos and an out-of-range index. That can't happen here, because both FormatByPattern and ParseByPattern only reach the field branch after IsFieldLetter has accepted the character. The literal "H:m" and "H:m:s" patterns in ParseDateTime use the same letters.

The two-digit year logic moves inline. A shortYear flag (letter 'y' and width 2 or less) now drives both the minimum digit count and the % 100, so the 2/4 digit rule and the reduction come from one condition. Other fields keep their rule of 2 digits when the width is 2 or more, otherwise 1. PartsOf, IsValidDate, IsValidTime, Compose and the time-present test in FormatDateTime switch to letter indexing with no change in logic. IsValidDate still checks that the month is between 1 and 12 before calling DaysInMonth. The && chain short-circuits, so the new assert in DaysInMonth isn't hit from here. <cmath> isn't used in this file, so I'll drop it and add <array> and <string_view>.

In ParseDateTime, withSeconds is computed as text.find(':', text.find(':', pos) + 1). When there is no colon after pos, the inner find returns npos, npos + 1 wraps to 0, and the outer search restarts from the start of the text. Any colon before pos would then count as a second colon. In practice a missing colon makes both the "H:m" and the "H:m:s" parse fail, so the result probably doesn't change, but the code only works by accident. I'll store the first colon, require it to be found, and only then look for a second one after it.

I'll also reword the comments. The pattern is runs of letters, and the letter order matches the new constant. ExpandYear states its split directly: 00..49 becomes 20xx and 50..99 becomes 19xx. ParseByPattern documents that fields accept one or two digits and years up to four, so "5.3.2023" reads like "05.03.2023". The existing digit loop already does this; the comment only records it.

Tests should pin the behaviour down as it stands. FormatDateTime should give two-digit and four-digit years according to pattern width. It should pad single-letter fields to at least one digit and doubled letters to two. It should append the long time only when the hour, minute or second is nonzero. ParseDateTime should accept unpadded fields, map years 49 and 50 to 2049 and 1950, and read times with and without seconds. Text after the date that contains no colon must be rejected, as should an out-of-range day, month, hour, minute or second.